Renaming files from a tag pattern that names sub-folders ("{artist}/{album}/{title}") silently skips files whenever those sub-folders don't exist yet. The missing folders should be made, but only below the file's own folder. Undo, redo and failed moves should leave no empty folders behind.

Today renameFromPattern expands the pattern and calls Platform::moveItem. That call fails when the target's folder is missing, so a file is left in place unless its sub-folders already exist. I'll give the view model a makeFolderFor(from, to) helper. It creates the missing folders only when the target folder lies under the source file's folder. It records every folder it made in a new m_madeFolders set and returns the topmost one. A matching removeMadeFoldersIfEmpty tries rmdir on the recorded folders, innermost first, sorted by path length. It forgets a folder once that folder is gone or removed. The set is what makes cleanup possible, because only folders we made are ever removed, never folders the user already had.

Callers need to change too. renameFromPattern must clean up when the move fails. restore must clean up after reconciling, since an undo empties the folders. reconcileRenamesOnDisk must recreate folders for a redo. Because the helper refuses targets outside the base folder, the rollback test should now point at a missing temp folder outside the library and check that no folder is created there.